The sheets reach the main window, its panels and the file handling through a scatter of separate callbacks: some on the sheet-select hooks, some on the general sheet hooks, some on the edit-mode hooks, and more on the property form. Each is wired at a different point during startup and has to be unwired one by one at shutdown, where a forgotten one can reach a half-destroyed window. Tests must also fake each callback separately. I want one coherent connection from the sheets to the main window that exists from the start of startup and goes quiet once the window is being torn down.

Today `wireModeSwitch` fills `SheetSelectHooks()` with lambdas for showing the work view, showing and hiding the listing, hiding the channel table, scrolling the console, rebuilding the terminal ports and redrawing the port boxes. It then calls `InitSheetSelect()` and sets `HidePropertyPanel`, `SaveProject` and `OpenProject` on `SheetHooks()`. The property form gets its own `THooks`, with `ShowPanel` and `ClientWidth`. Edit mode reads `ShowListing`, `HideListing` and `HideChannelTable` from `TEditModeHooks`. Each hook is checked for emptiness at its call site, so a hook that was never set does nothing and nobody notices. `ShutdownApplication` has to remember to clear the property hooks and reset `SheetSelectHooks`, because the property form is destroyed with the window and may still call back into it.

The root problem is that one logical dependency, the sheets talking to the window that hosts them, is split across several `std::function` bags. Each one has its own lifetime. I plan to replace them with a single abstract host interface in its own sheets header. It has one virtual method for each thing the sheets ask for, and a `SetSheetsHost` / `SheetsHost()` pair holds the current instance. Callers check only that a host exists and then call the method. The sheets no longer test each hook for emptiness.

On the application side, a `TSheetsHost` object holds a `TMainForm*`. `InitApplication` sets that pointer and installs the host as its very first step, before the property form, console sheet, terminal, interface page or file handling exist. For that reason every method that reaches one of these parts checks the relevant `g_parts` member as well as the form pointer. A call that arrives before a part is built, or during teardown, is simply skipped. At shutdown, setting the form pointer to null is enough: every method then does nothing, and there is nothing left to clear piece by piece. `wireModeSwitch` goes away, and `InitSheetSelect()` is called directly where it used to be. `UpdateAddressLists` can stay empty, because the interface page renews its address lists itself when it is shown.

Several other places follow from this. `TSheetHooks` loses `HidePropertyPanel`, `SaveProject` and `OpenProject`. `TSheet::SheetChange` and `ResetToOneSheet` call the host's `HideListing` instead. In `TRunSheet::FormKeyDown`, Ctrl+S and Ctrl+O are now consumed even when no host is installed, which is slightly different from before, when an unset hook let the key fall through. `TEditModeHooks` keeps only `CopyElement` and `PasteElement`. The edit component's hide-listing, hide-channel-table and show-listing calls go through the host. The property form's `SetHooks` call is dropped here. How it now shows its panel and reads the client width still needs a look in `TPropertyForm` itself. `TPropertyEditor::ProjectPath` and `MakeRelative` stay as they are, because the property editor is not being reworked.

The edge cases are ordering and teardown. A sheet change during startup must not touch a missing part, and that is covered by the null checks on `g_parts`. During window destruction, a part asking to hide the listing must not reach the property form or the window, and that is covered by clearing `m_form`. I should check that nothing calls the host after `g_sheetsHost` itself is destroyed at static teardown. That is probably fine, since it is a plain global with nothing to release.

For tests, the sheet fixture should install a recording host in `SetUp` and remove it in `TearDown`. The host counts listing shows and hides, table hides, saves and opens, and logs the views and the other requests. The existing tests then check that a tab change hides the listing once more than before, and that Ctrl+S and Ctrl+O reach the host's save and open even when a line edit has focus, while plain S does not.